A web browser control keeps a plain pointer to its page, and the page knows nothing of the control. If the page is destroyed first, the control keeps a dangling pointer, and a later navigation or `page()` call uses freed memory. If one page is moved to another control, the first one still points at it. Each side should drop the link when the other goes or is replaced.

Today `WebBrowser::attachPage` only stores the pointer and, when a navigation is waiting, calls `load` on the page. `WebPage` has a defaulted virtual destructor and protected defaulted copy operations, so nothing runs when a page goes away. `WebBrowser`'s destructor is defaulted too. A page that outlives its control, or a control that outlives its page, is left holding a stale pointer. I could make the page reach the control only through signals or weak handles, but the page already reports loads straight back to `WebBrowser::pageLoaded`. So I give `WebPage` a back pointer, readable through `browser()`, and make the two classes friends so each can clear the other's field.

`attachPage` first clears the old page's back pointer. If the new page belongs to a different control, it clears that control's `page_`, then claims the page and loads any waiting navigation. A null argument just detaches. The page's destructor nulls its control's `page_`, and the control's destructor calls `attachPage(nullptr)`. A page that holds this back pointer must not be copied, so I delete copying instead of keeping it protected. Tests should cover: destroying the page first, destroying the control first, moving one page to a second control, re-attaching the same page, and the waiting load still firing on attach.